The main window's toolbar buttons should each show a tooltip made of the description already written for that button, followed by its keyboard shortcut in full-width parentheses. Today the tooltip text is assembled by a name-keyed lookup run over every child widget, which keeps the wording apart from the buttons it describes. A button with no shortcut should keep its tooltip unchanged.

In setUp, the tooltip pass walks every QWidget child, casts each to QAbstractButton to read its shortcut as NativeText, and asks texts::buttonTip for a tooltip keyed on the object name and that key. It only sets a tooltip when the lookup returns something. Instead, I want the text to stay with each button. I will build the tooltip from the button's own toolTip() and append the key as "%1（%2）" through tr, so translators can still reorder it. Looping over a fixed initializer_list of the seven buttons (OnOffBtn, PriDiaBtn, InsatsuBtn, zEndBtn, IchiBtn, HozonBtn, ImejiBtn) avoids walking every child. That makes the cast unnecessary, and labels and fields keep whatever tooltip they already have.

If a button has no shortcut, I skip it so its tooltip stays as it is. If one of the seven has an empty tooltip, the result would be a bare "（key）", so the form's tooltip texts need a check. texts::buttonTip probably goes unused afterwards and needs a look. While I'm here, I'll also note in onZEndBtnClicked that its "  ソラフ" title deliberately starts with two half-width blanks. A test should hover each button and check that the tooltip is its description plus the full-width key in parentheses.